When a shared library given by bare name fails to load, the error message does not say where the loader looked. Users need to see the effective search locations, including any LD_LIBRARY_PATH value and the program's own folder, so they can tell where to put the library or what to fix.

Today SharedLibrary::Load hands the name to dlopen and keeps whatever error comes back, and Symbol simply wraps dlsym on the handle. Nothing puts into words where a bare name is searched for, so a failure message cannot point the user anywhere. I want a small free function, declared in the header next to the class, that returns a readable description: LD_LIBRARY_PATH in parentheses when it is set, followed by "then" and the program's folder. I treat an empty LD_LIBRARY_PATH the same as an unset one. The program's folder comes from reading the /proc/self/exe symlink and taking its parent_path.

I use the error_code overload of read_symlink so that a missing /proc cannot throw while an error message is being built. In that case I fall back to the words "the program's folder". The callers that produce load-failure messages still need a look so they can use this function. A test should set and unset LD_LIBRARY_PATH and check that the prefix appears only when the variable is set and non-empty, and that the result ends with the executable's directory.